Connecting to the central unit through a modem ignores what the modem itself says. A dial that gets BUSY, NO DIALTONE or ERROR still waits out the full 45-second carrier wait and then reports only "no carrier". A carrier that drops in the middle of a transfer goes unnoticed, and the modem's "NO CARRIER" text can pass for the unit's reply. A call that was placed is not always hung up at the end. The link should react to the modem's result codes as soon as they arrive and report each one with its own message. It should report a lost line as a lost line, and always hang up a call it placed.

At present the link header has a single carrier wait, WaitTillCD. It loops on DoEvents and checks the stop flag, CarrierDetect and comtimer1, polling every kCarrierPoll because a carrier change does not wake the loop. WaitTillReceive waits for a byte or the interval and returns only Ok or NoAnswer. The link has no idea whether a phone call is in progress. That is the root cause: a byte from the modem and a byte from the unit look the same, and so does a dropped carrier and one that was never there.

I want the link to know the state of its call: none, placed (dialled, or waiting for the call-back, so a hang-up is owed), or up. A ModemCall member on Link does this. I am not adding a separate bool, because "placed" and "up" behave differently. Only a call that is up treats a missing carrier as LineLost in WaitTillReceive. A placed call has no carrier yet, and it still needs an ATH on hang-up. The result namespace gains codes for the modem's own words: silent, busy, no dial tone, refused, and line lost. Each maps to its own msg entry, so the dialog can tell them apart.

For the dial I need a wait that ends on either the carrier or received bytes. Copying WaitTillCD would duplicate the loop, so I am folding both into a private AwaitCarrier(ms, orReceive). WaitTillCD becomes the false case and the new WaitTillCDOrReceive the true case, which breaks as soon as InCount is at least one. The modem-command code then reads lines, maps codes, and loops until its deadline. It treats a NoCarrier from that wait as "time left, keep going".

Edge cases to watch. A RING must not end the wait for OK. A stop request during hang-up must still lead to the line being hung up. The LineLost check must only trigger for an Up call, so a local or placed link keeps its old results. Tests should pin down the following. The exact transcript of the call-back, which now sets ATS0=0 and answers with ATA. The new timing of an unanswered dial, 200 ms plus the 45-second wait. A dial that ends immediately on BUSY or ERROR. ATH after a dialled call. LineLost when the carrier drops during a transfer, run on a pseudo-terminal.